When saving an archive of the selected slots, a failure partway through reports "cannot open entry file", even though the file opened fine and it was a later write or the final step that failed. A failed save should also leave any existing file at the target path intact rather than a half-written archive. The target should change only once the whole archive is written, and a failed write should be reported as a write failure.

`ArchiveSaveJob` writes through a `CheckedWriter` created with `Create(path_, true)`. A failed `Append` and a false `Commit` both go to `FailWith` with the file-open caption and `kTextCannotOpenEntryFile`, so the user cannot tell an open failure from a write failure. What `CheckedWriter` does with the target mid-run needs a look, but probably a failure can leave a partly written file behind. The file layer now has `lex::ReplacingWriter`, which writes to a temporary file and swaps it in only when everything is written. The export job and the translator dialog are moving to it, so I'm doing the same here rather than patching `CheckedWriter`, and the three writers will behave alike. `ReplacingWriter::Create` takes only the path, so I need to check that nothing depended on the old `true` flag (export passed `false`).

An open failure in `OnStart` still reports `kTextCannotOpenEntryFile`. Failures in `Append` and `Commit` switch to `kTextBulkWarningCaption` with `kTextWriteFailed`. `Commit` now returns a `WriteOutcome`, and anything other than `Done` counts as failure, so no partial outcome slips through as success. `done_` accounting and slot chaining stay as they are. The file-layer fault tests already cover failed, short and killed writes. A job-level test should pin that a failing append or commit leaves the old archive bytes unchanged and shows the write-failed message, not the open-failure one.